Rendering pays a noticeable startup cost: the first transform of each large size stalls for a second or two in every process while FFTW plans it. For a default render this costs more than all its transforms together. Startup should not stall this way, even if large transforms run somewhat slower.

Today plansFor picks FFTW_MEASURE when n is at least 1024 and FFTW_ESTIMATE below that. Measuring runs trial transforms to choose a plan. That planning happens once per size and per process, and it takes one to two seconds. The tuned plan makes a transform of 16384 roughly a third faster, but a default render spends less than that in its transforms, so the one-off cost is never won back. Other ways to solve this come to mind, such as raising the threshold or saving wisdom between runs. A higher threshold still pays the full cost for the sizes that matter. Saving wisdom needs storage and handling for files that are stale or missing.

The simplest fix is to use FFTW_ESTIMATE for every size. I keep FFTW_PRESERVE_INPUT on the forward plan and FFTW_DESTROY_INPUT on the inverse unchanged, and the alignment bookkeeping stays as it is. I will replace the old comment with the trade-off and its numbers, so that nobody brings measuring back without knowing the cost. Because measuring can pick different plans on each run, estimated plans should also give steadier results from run to run. A test should check that transforms of both small and large sizes, for example 16384, still round-trip correctly.